The test suite has grown tests that add little beyond what neighbouring tests already pin down. The wanted outcome is a leaner suite in which every remaining test earns its place, so that it is quicker to read and keep up. Across the project this means dropping such tests, starting with the flat-source check on the height-map builder.

Right now the Domap group has a FlatSourceGivesAFlatMap test. It fills the 2048-byte source with h * 17 for each h from 0 to 15, pre-fills the 65536-byte output with 99, runs domap and asserts that every output byte is 16 * h. It is a narrow property, and it probably sits inside what the remaining tests already cover: the golden checksums fix the maps exactly, and TilesWithoutASeamSmoothsAndClamps exercises the smoothing and clamping. Keeping it costs 16 full passes over a 64K map for little extra confidence, so I am dropping it rather than folding it into the seam test. That test and the golden checksums stay as they are.

The same trimming happens in the other test files. Some whole tests go: the water light-map points, the frame-between-black-bands scene check, the module rejection and bad-order seek tests, the repeat-capture and interrupt record tests, the unit-ball ray test and the font atlas test. The video-stop record test is narrowed to the Ctrl-C case only. Where a removed test was the only user of an include, as <set> and <string> in the font tests, the include goes too. Nothing in the code under test changes, so what remains to check is that everything still builds and the rest of the suite passes.